The JACK road tests each define their own file-local copies of the same names: a `kSimName` for the simulator's port name, a `kUnitId` for the device id, and helpers such as `Printed`, `Click` and `UntilReady`. These clash when the tests are built together, and the copies of one value can drift apart. The held-MIDI test should use a simulator name of its own and the one shared default unit id. Its behaviour must stay the same.

This test file declares `kSimName` as "Held Sim" and `kUnitId` as 4, with a comment calling it the editor's id for its default model. Both sit in an anonymous namespace. The messaging, answers and stress tests declare the same names with their own values, and some of them also carry a `kFilterCutoff` of their own. Separate translation units keep them apart, but they probably collide once the files share a translation unit or once shared support starts declaring the same names. Also, "the editor's default id" is really one fact, written here as a bare 4.

I drop the local `kUnitId` and pass the shared `kDefaultUnitId` to `--device-id`. I rename the name constant to `kHeldMidiSimName` and use it both for starting the simulator and for `ChoosePorts`, so the two cannot differ. I rename it rather than wrap each file in its own named namespace because a rename is smaller and reads plainly at each call site. The string itself stays "Held Sim", so the ports the script picks do not change.

The other road tests get the same treatment, and their duplicated helpers move into shared support. I still need to check that `kDefaultUnitId` really is 4 and is reachable from this file. Otherwise the simulator would answer on a different id and the test would quietly exercise something else. The test should still show the note-off reaching the unit during the request, the bank fetch and the store, as it does now.